The box session object currently holds both the box contents with the attacker/defender picks and the battle calculation state. Those two roles should be separated so that windows edit one and observe the other. The matrix test fixture still includes the old session header and calls through `session()`, so it has to follow.

Today the matrix test fixture includes the box session header. It selects attacker slot 0 and defender slot 1 through `windows->session()` before it shows the matrix tab. The matrix window now takes a `BoxDocument` for the box and the slot choices, plus a const `BattleSession` for the damage settings, inputs and the `calculated` signal. Attacker and defender selection belongs to the document. So the fixture should include the document header and call `windows->document().setAttacker(0)` and `setDefender(1)`. The damage-mode combo and tab setup stay as they are.

The benchmark, layout-dump and screenshot tools have the same mechanical rename. I should grep for any remaining users of the old header or of `session()` on the windows holder. The fixture still needs to produce a populated matrix with both sides chosen. A test should confirm that the matrix refreshes after the document picks slots, which means the battle recalculation still fires `calculated`.